Blocks in the saved data are read through several near-identical helpers that treat a block's stored length differently, and it is hard to tell from a call which rules apply. I want one block reader where each caller says whether the length is strict or only advisory. The mass element composition and constraint readers should keep their strict handling, so existing files load exactly as they do now.

Today these readers call readValueBlock. It reads the length and, if the length is 0, answers false without running the body. A negative length, or one beyond what remains, fails the stream first. After the body it checks the position: past the block's end is ReadCorruptData, otherwise the reader moves to the end so newer trailing fields are passed over. Alongside it, readInBlock runs the body whatever the length says and returns nothing. Some callers elsewhere use a readItemBlock. Three helpers doing one job with small differences is the problem.

I am folding these into a single readBlock that takes a BlockLength. Checked keeps readValueBlock's rules exactly, and Advisory keeps readInBlock's but now answers a bool. I prefer this to keeping two templates, because the length rule then appears at every call site. In this file every call becomes readBlock with BlockLength::Checked, so the composition, a single constraint, the constraint list and the composition constraints behave as before, including the nested calls in readCompositionConstraints and readElementConstraints. The other readValueBlock and readItemBlock callers need the same change. Tests should pin down four cases for a Checked block: a zero-length block leaves the value default and the stream Ok; a negative or oversized length fails with ReadPastEnd; a body that overruns gives ReadCorruptData; and extra trailing bytes are skipped.